The facade's selector calls can only be served by the Qt Quick module. `VelaWidgetSDK` takes a `QWindow*` for the presenting parent, and `BankSelectorController`, with its `QQuickWindow` accessor, lives in the Quick header. The core API is therefore bound to one toolkit, and a program that does not link the Quick module has no clear behaviour when it calls the selector calls. The facade should be toolkit-neutral and serve its selector calls through whichever front end the program links. Without one, those calls should fail plainly. Qt Quick hosts should keep a simple way to pass their window and to reach the selector's window.

Right now the Quick header declares `BankSelectorController` in `velawidget`, with `show`, `close` and `window()` returning `QQuickWindow*`. It befriends `VelaWidgetSDK` so that only the facade can construct it. The facade header forward-declares that class and points at the Quick header. It takes a `QWindow*` in `presentBankListViewController`, and its comment says the Quick module defines the selector calls themselves. The facade cannot exist apart from Qt Quick, and nothing decides what happens when that module is absent.

My plan is to move the controller out into a neutral `BankSelectorController.h`, which both headers include. The facade will take an opaque `HostWindow` that wraps a `void*`, and it will reach a front end through its impl's `presenter()`, which makes selectors and presents them. The Quick header then shrinks to Quick-specific helpers in `velawidget::quick`. `window(const BankSelectorController&)` returns the hosting `QQuickWindow` for selectors this module made and null for any other. The inline `hostWindow(QWindow*)` wraps a `QWindow*` in a `HostWindow` for the parent argument. `registerQmlModule` stays, with its comment rewritten for the shared model, which QML reaches as `SharedSelector.model`.

The awkward part is registration. A static library's registration object gets dropped unless something references it. I will put an inline `const bool` in a `detail` namespace of the header, initialized from the exported `frontEndLinked()`. Every unit that includes the header then pulls the registration in, and it runs before `main` even in a static build. That is why the docs say to link `VelaWidget::quick` *and* include the header. I prefer this to a virtual hook or an explicit init call, because hosts keep calling the facade exactly as before. The same registration also sets the Qt platform as the default. Without a front end, the facade must throw `std::logic_error`, and it has to do so before it looks at the link. For that reason `bankListViewController` asks for the presenter before `prepare`. `presentBankListViewController` still rejects a null `HostWindow` with `std::invalid_argument` first. `showBankSelector` gets the first host window before anything else.

Other things have to change too. The facade's friend `FacadeAccess` goes away in favour of a constructor taking `Platform`. The Quick sources need a selector type, `QuickSelector`, that owns a `QQuickView`. Callers that used `selector->window()` must switch to `quick::window(*selector)`. A core-only test should pin down that all three selector calls throw `std::logic_error` when no front end is linked, even for a bad link.